When a plot size is given on the command line and is out of range, a run without questions rejects it, but the message does not say which command-line value it came from. The width and height prompts, and the pen velocity prompt, are printed even in a run that asks nothing. The wanted behaviour is that a bad size value is named with its option in the message, and that a run without questions shows no prompts. A user can then tell which argument to fix.

Today plotter_ask_size prints its two prompt lines with printf. It checks W and H against min_size and the caller's limit, and it reports a failure through console_reject using only a format string. plotter_ask_velocity also prints its prompt with printf. Neither knows whether the value came from the --size option. So the rejection cannot point at the argument, and the prompts come out even when nothing is being asked. The other plotter drivers, hp_init with margins and the DMP driver with origin and plotter, are getting the same treatment. Here I follow their pattern: the caller passes the option's raw text as size_option. From that I build the label with option_given("size", ...) and keep a pointer from option_or_null. That pointer becomes console_reject's first argument. The printf prompts become console_prompt calls, so a run without questions stays silent.

After a rejection the question is asked again with the defaults 8.0 by 6.25. At that point the value no longer comes from the option, so I set option to nullptr before the next pass. That way a later typed answer is never blamed on --size. A read that is not understood still goes straight to console_before_reask. Callers of plotter_ask_size elsewhere probably need a look for the new parameter. Tests should check three things: an out-of-range --size names the option in the message, a rejection after the re-ask does not name it, and no prompt text appears in a run without questions.